When a road file is refused, the import functions for HaiDi and WeiDi ".pm" files and for SQLite road files only return -1. The program cannot tell the surveyor why. It cannot say that the file is missing, that a line holds a NUL byte or is too long, or that an element is longer than the length limit, and it cannot name the line, the element, the offending number or the limit involved. Every refusal should come with a full explanation the caller can turn into a message. The existing import calls should keep working unchanged.

Today road_import_file checks path_ok, opens the SQLite file read-only, reads the road and then checks pm_within_road_limits. Any failure along the way collapses to -1. The ".pm" readers work the same way: pm_lines_open returns -1 for a bad path, a failed open, a file that is not regular or a failed fdopen, and pm_lines_next returns -1 for a NUL byte, a line of PM_LINE_MAX or more, or a failed grow, without telling these apart. The only richer path is road_import_weidi_report, which gives back a line and a code, and that covers WeiDi alone. A caller cannot build a useful message from any of this.

I want a single record that says why a file was refused, shared by every import path and filled in at the point where the decision is made. It needs a reason enum and the fields a message needs: the line (from 1, 0 when none), the element (0 for the start point, -1 when none), the count a WeiDi file announces, the unknown element code, the errno for unreadable files, the value at fault, the limit it passed, and the first 63 bytes of the offending line. I am adding explained variants next to the old calls rather than changing their signatures. The old functions then become thin wrappers that pass NULL, and the explained variants accept NULL by pointing at a local record. Because the format argument selects the reader, one ".pm" entry point can serve both formats: 0 means HaiDi and anything else means WeiDi.

Every field must be set on every return, including on success, where the reason is NONE. That is why the record is cleared before anything else runs. Reading errors have to survive until the caller sees them, so pm_lines keeps a fault and a system_error that the parser can copy across. errno has to be captured right after the call that fails, before close() runs. For the SQLite path, stat tells MISSING (ENOENT or ENOTDIR) apart from UNREADABLE, and a non-regular file is refused before SQLite tries to open it. A failed open or read becomes NOT_ROAD_FILE. The limit check turns into pm_road_limits, which fills in the record instead of answering yes or no.

The awkward edges are an empty file and a file that has only its header. Both should be CUT_SHORT, with line 0 and line 1 respectively. A number too large for a double, or written in hex, is MALFORMED and not treated as a limit. A value sitting exactly on the coordinate limit is accepted. A turn just under 4π passes, and one over it reports the angle in radians.

The tests should run a table of byte strings through both formats and check the reason, line, element, value and limit for each case. That covers the coordinate, chainage, element, road and turn limits, a zero radius, a negative length, malformed numbers, a NUL byte, an overlong line, and missing or non-regular paths. The table should also pin the boundary cases that must still read cleanly, so the NONE result is fixed as well.